The picture export dialog's member widgets still carry meaningless names such as ComboBox1, pf, Label1–Label3, Edit1, Button1 and Button2, so the code depends on comments like "file format" or "Save" to say what each one is. That makes the dialog hard to read and easy to get wrong. Every member should have a name that says its role: preview frame and image, format and depth lists, quality label, value and slider, file label and edit, and the browse, save and cancel buttons. The dialog must behave and look exactly as it does now, and each widget's object name must stay the same.

The dialog builds its widgets in createControls, arranges them in layOut, sets their texts in labelControls, and then uses them in followFormat, takePreview, showQuality, browse and save. The members are GroupBox1, Image1, ComboBox1, pf, Label1, Label2, jpgCompress, Label3, Edit1, browseButton, Button1 and Button2. Only the header comments ("file format", "colour depth", "Save", "Cancel") say what four of them do. So a reader of browse, who sees ComboBox1->currentIndex() next to Edit1->text(), has to go back to the header to know which list is meant. In save, pf and Edit1 tell the reader nothing either.

I will rename the members by role: previewFrame_ and previewImage_, formatBox_ and depthBox_, qualityLabel_, qualityValueLabel_ and qualitySlider_, fileLabel_ and fileEdit_, and browseButton_, saveButton_ and cancelButton_. The trailing underscore matches the members the class already has, such as workbench_, picture_ and preview_. The phase-curve and period-search dialogs are getting the same treatment, so the style stays consistent across dialogs. In the header, the comments that only named the widget can go. I keep the one on depthBox_ because "depth" alone is less obvious.

The object names passed to setObjectName, listBox, namedLabel and namedButton must not change: "GroupBox1", "Image1", "ComboBox1", "pf", "Label1", "Label2", "jpgCompress", "Label3", "Edit1", "browseButton", "Button1", "Button2". Renaming those too would look tidier. But something may find these widgets by object name, for example a findChild in a test, a style sheet, or saved settings, and that needs a look before anyone touches them. This change is about reading the C++, so the runtime identity of each widget stays as it is. The other dialogs keep their object names in the same way.

The rest is mechanical, but every use has to move together: the connect calls in the constructor, the layout code, labelControls, exportPicture setting the file edit, followFormat's use of chosenExtension on the format list, takePreview reading the depth index, browse reordering the filter and setting the list under a QSignalBlocker, and save passing the slider's value to savePicture. No logic, condition or text changes. The depth index still falls back to screenDepthPicture when it is negative. The quality label still shows the slider position with a percent sign. The browse button's fixed width still comes from its font metrics plus 16. One side effect is formatting. With fileEdit_ in place of Edit1, the reportError call in save's catch block grows too long and has to be wrapped again. That changes only its layout.

The compiler is the main guard here. Any use I miss still refers to a member that no longer exists, so the build fails instead of the program misbehaving. I should still search the whole project for the old member names in case anything reaches them from outside the class, such as a friend or test code. Plain string matches on the object names are not a problem, since those stay.

A test should check that every widget can still be found by its old object name with the right type. It should also check the behaviour the renamed members carry: choosing a format changes the file edit's extension, choosing a depth refreshes the preview, and moving the slider updates the value label to a number followed by "%". The existing dialog tests should pass unchanged.